Problem documents need to accept population sections, "random" (random effects) and "individual" (individual values), at the top level. Today any key outside the fixed list is rejected as unknown. The error for a truly unknown key should still name only the sections every document may use.

Right now YamlDocument::entries takes a map, a list of allowed keys and a description. It rejects any key not in that list, and it builds the error's expectation text from the same list with allowed_list. The problem reader calls it with states, parameters, matrix, inputs, observables, experiments, doses and data. A document with a "random" or "individual" section therefore fails before I can read it. I could add both names to the allowed list, but the unknown-key message would then advertise population-only sections to everyone.

So I am adding an overload that takes a second list, unlisted. Its keys count as known but do not go into the message. The existing three-argument form forwards with an empty list, so current callers behave the same. Note that an empty allowed list still means any key is accepted, and the unlisted list changes nothing there. The duplicate-key check applies to unlisted keys too. The reader then passes "random" and "individual" and dispatches those sections. Tests should pin down three things: a document with "random" parses, a repeated "random" reports a duplicate key, and a misspelled key gets a message that does not mention "random" or "individual".